The localization code mixes naming styles. Most methods are camelCase, but a handful of public ones are still PascalCase: the controller's `Loaded` and `Restart`, the tree node's `AddProp`, `FindProp` and `LargestId`, the mask list's `Matches`, and the translation lookups `Find` and `LanguageId`. Callers have to remember which style each method uses, and the inconsistency keeps spreading into new code and tests. These methods should be camelCase like the rest of the API, and behaviour should not change at all.

In the language controller, `UpdateEntries` seeds `nextId` from `root_->LargestId() + 1`. `updateNode` filters each string property through `ignore.Matches` and `store.Matches`, then looks up or creates its entry with `FindProp`/`AddProp`. `apply` reads translated text through `translation->Find(entry.id)`, and the entry point windows call is `Loaded()`. Its neighbours, such as `updateNode`, `componentOf`, `apply` and `setLoadedHook`, are already lower camelCase. So the PascalCase names are the odd ones out. This is a pure rename: the comparison logic, sorted insertion and id allocation stay exactly as they are.

I'm renaming rather than adding camelCase aliases beside the old names. Aliases would keep both spellings alive indefinitely, and the names here are internal to the project. Each declaration changes along with its definition: `TLang_CompEntry::addProp`/`findProp`/`largestId`, including the recursive `largestId` call on children, and `TLang_MaskList::matches`. Every call site follows. That covers the binary reader's duplicate-path check, `langDataOf` building the window tables, the about dialog and archiver calling `loaded()`, and the startup code calling `LangManager().restart()`. Translation lookups become `find` and `languageId`. `Section`, `UpdateEntries`, `IgnoreList` and `StoreList` are also capitalised, and they probably deserve the same treatment later, but I'm leaving them for now. Anything I miss fails to compile, so the compiler finds any stragglers.

No new test is needed, because behaviour is unchanged. The existing LangFile and LangMask tests should be updated to the new names. They already pin down case-insensitive constant lookup, id lookup returning null for 0, mask matching and rejection, and `languageId()` after a header-only read. Passing them unchanged except for the names is the check.